The base pop-up's sub-panels (status, progress, actions, confirm, info, upgrade) and the second and third base pop-ups are plain named screens with no behaviour of their own. Each needs its own screen class so it can hold its own logic, as the build-list panel already does.

In ScreenSet, popupBase1a through popupBase1e, popupBase1a1, popupBase2 and popupBase3 are bare Screen objects built from resource names such as "POPUP_BASE1a". Only popupBase1f is a real class, BaseBuildListPanel. Because the others are plain Screen, nothing can override OnOpen or hold per-panel state for them. I am giving each one a dedicated type (BaseStatusPanel, BaseProgressPanel, BaseActionsPanel, BaseConfirmPanel, BaseInfoPanel, BaseUpgradePanel, BasePopup2, BasePopup3) and keeping the member names, so callers that reach them through the set do not change.

The facility header now includes the new military base and facility headers, which probably hold these classes. BasePopup, LaunchSitePopup and DepotPopup move out of it, so ScreenSet's members of those types must still resolve through the headers it includes. Each new constructor must pass the same resource name the member used before. A test should open each panel and check that its screen name matches, e.g. "POPUP_BASE1a1" for the upgrade panel.